Starting a take from the recorder engine goes ahead even when none of the enabled cameras has a sensor, so the take opens with nothing to record. It should refuse with a clear reason instead, the same refusal the command-line recorder gives.

Today CRecorder::StartRecording marks a camera for the take when it is enabled in the operator settings and has a sensor. It then sets recording_ and goes on to write the snapshot and open files, whether or not any camera was chosen. The command-line recorder has its own check and fails with "none of the enabled cameras has a sensor". So the two paths disagree, and the engine path can start a take with no cameras at all.

I want one place that decides the take's cameras and can fail. That is a ChooseTakeCameras helper taking the enabled flags, a per-camera has-sensor array, the take-camera array to fill and the error string. The engine fills the has-sensor array from sensors_ and returns false before recording_ is set. The tool uses a shared message, probably kNoSensorForTake, so both give the same text. The helper probably refuses only when no camera is left after the filter. The cases to cover are a camera enabled with no sensor, a camera with a sensor that is disabled, and all cameras disabled. A test should check that StartRecording returns false with that message in error and stays not recording, with no take files created.